When the margin form sizes a template's page from a chosen paper and saves it, the saved trailer still keeps the template's old paper (a custom size code 256, length 1500). Printing then uses the wrong sheet. The saved paper size, orientation, length and width should describe the paper the page was sized from.

Today the margin form writes only the header and the lines when it saves. TopMarginMm, TopMargin, PageWidth and PageHeight come out right (534 × 733 in the test), and the first line's LineTop follows. The trailer's paper fields are never touched, so the file keeps the template's earlier custom paper. The test in marginFormWritesFile even asserts that "the template's paper stays". That is the bug: the header describes one sheet and the trailer another. Anything that reads the trailer to set up the printer, such as the landscape-from-page-setup path, probably gets the wrong sheet or orientation.

I could have the printing side work the paper out from the header's page size instead. But pixel sizes are rounded, and orientation can't be recovered from them reliably. So the form should write the paper it already knows into the trailer: the paper code, the orientation, and the length and width in the trailer's units. For the test's paper these are code 11, orientation 1, length 2100 and width 1480, probably A5 portrait in tenths of a millimetre. The test should pin all four fields, not just size and length, so orientation and width can't drift. It should still check that only the one file is written.